Two places stretch a photo to fill a picture box: the preview on the photo-selection form and the sample box on the main form. Each has its own copy of the scaling, and the copies already differ. The main form reads the pixel density from the form, while the preview reads it from the box. Only the main form turns a missing photo into an empty box. Both boxes should always fill their inner area with the whole photo, sharp at the screen's density, and go empty when there is no photo.

Today `FotografSecFormu::ÖnizlemeBoyunda` scales an image to `ÖnizlemeKutusu->contentsRect().size()` times the box's `devicePixelRatioF()`. It ignores the aspect ratio, uses smooth scaling, and stamps that ratio on the result. `AnaForm::ÖrnekKutusunuÇiz` repeats the same steps inline but takes the ratio from the form. It also special-cases an unchecked option or a null photo by setting an empty image. The logic belongs to the picture box, so I am giving `ResimKutusu` one operation that stretches an image over its own inner area at its own density and empties itself on a null image. This removes the duplication and the density mismatch. A free helper would still leave each caller to choose which widget's ratio and rect to use.

In the selection form, `KüçükResmiGöster` and `OrjinalFotoğrafKutusu_Change` call the new box method. `ÖnizlemeBoyunda` and its declaration go away. `netÖnizleme_` is read back from `ÖnizlemeKutusu->Picture()` after assignment, so the restore path puts back exactly what the box showed. I drop the explicit `Refresh()` calls in `KüçükResmiGöster` and `ÖnizlemeyiGeriAl`. This relies on `SetPicture` repainting by itself, which I still need to confirm. The change handler keeps its separate refresh step. The main form collapses to a single call with either the original picture or a null image.

A test should check several things. A stretched picture has the box's contents size times its density in pixels and carries that density. A null input leaves `HasPicture()` false. An unchecked sample option empties the sample box. Restoring after a small picture returns the same image the original assignment produced.